When a save holds a value the game's edit screen would never let a player enter, the tool has no way to say what rule the value breaks or which values would be accepted. This applies to a list code the screen does not offer, a ship class without a name, a base aircraft from the wrong side, a seaplane at a base without an anchorage, or a turn outside the scenario. Both `--check` and refused edits need a short Japanese explanation that names the field, says what is wrong, and gives the accepted values. Without it, users cannot tell a corrupt save from a deliberate edit, or fix either one.

This texts namespace already holds wording for values that do not fit their field, such as `longerThanDialogAllows`, which reports a Shift-JIS byte count against a maximum. It has no wording for the game's own rules. Those rules now live in a shared `rules` module. `isJapaneseSide`, `offeredToSide` and `seaplaneRefused` move there from the base editor, and the field descriptions gain check kinds `List`, `ShipClassNumber`, `BaseAircraft` and `CarrierKey`. The check path can now find such values, but it has nothing to say about them.

I want one small function per rule, each giving the reason followed by the accepted values in parentheses. The other texts file prints a finding as the path, then the value, then the reason, so the reason must not repeat the path or the value. The rules are:
- a numeric range, and a byte limit for text;
- a list code that is not offered, with the accepted list passed in already formatted;
- a count above the class's own value;
- 残りターン above 必要ターン;
- a turn outside the start and end, with a `turnTriple` helper to format year, month and turn;
- a ship class number with no named class;
- an aircraft the base's list does not offer;
- a seaplane without an anchorage;
- a carrier key that does not point at a carrier.

A single generic "outside %2" format is the other option. I avoid it because each rule states its accepted set differently, and keeping the Japanese in one place makes the wording easier to review. For refused edits, I add a wrapper that names the label, shows the value and appends the reason.

The aircraft-slot message depends on the side. A Japanese base accepts types 0～169 whose nationality is the Japanese navy or army. Every other base accepts the non-Japanese ones. In both cases 255 means empty. The seaplane message states that an anchorage size of 1 or more, or another aircraft kind, is required. The carrier key accepts -1 or a ship of type 0～3. These bounds have to agree with what the rules module actually enforces, so I will check them against it rather than trust my memory.

Tests should pin the exact strings for a few of these helpers. In particular, `ruleRange` with its two bounds, both sides of `ruleSlotAircraft`, and the order of label, value and reason in `refusedValue`. A check run over a save holding an unoffered aircraft should then report it with the side-specific reason.